The display test that looks for cut-off captions only checks buttons and single-line labels. It never looks inside the picture galleries, such as the tool-group panel and the machine-group ribbon gallery. Those gallery items now show their names on up to two wrapped lines in cells sized to fit them. A name that still gets cut (elided or truncated) in a gallery cell goes unnoticed, especially after switching language. The check should also report every gallery item whose caption is not shown whole, naming the gallery, the row, the full caption, what is actually shown and the cell width.

Right now cutCaptions walks the widgets of an area. For a button it compares sizeHint width with the actual width. For a plain, non-wrapping label it compares horizontalAdvance of its text with the width. A QListView falls through both checks, so its items' captions are never checked at all. The galleries are exactly where long translated names get squeezed. ToolGalleryDelegate now wraps captions into a small font over a limited number of lines and reports whether the text fits through an ItemCaption carrying whole and lines. PictureItemDelegate likewise offers shownCaption for the machine-group gallery.

I add a branch for QListView before the label branch and a helper that walks every row of the view's model. For each row it takes the visualRect of the index and asks the view's own delegate how the caption comes out at that cell width. The test then judges by the same wrapping rule the painter uses, rather than by a separate width estimate. PictureItemDelegate's shownCaption is an instance call. ToolGalleryDelegate's is static and takes the panel font, matching what paint passes. Any other list view falls back to a one-line comparison of advance against cell width. The check must return nothing for a view without a model. Rows that are scrolled out of view still get a visualRect whose width is the cell width, so checking them is still meaningful.

The report joins the shown lines with a bar so the cut is visible in a failure message. The includes for QListView, item_caption.h and the gallery delegate header come along. A test should switch through the languages, call cutCaptions on the main form and expect it to be empty. That also exercises CmdPanelResize, which ApplyLanguage reruns.